When the device answers a date before year 100, the date pickers on the clock and receipt-currency screens can't hold it, so they show something other than what the device sent, with no sign of trouble. Such a date should raise the usual date conversion error and leave the picker unchanged.

Right now DatePicker sets the minimum date to 1 January of year 1, and its comment claims any answered date can be shown. But a date edit cannot hold dates before year 100. Callers such as TaxCurrencyClock::ButtonGetDateClick and ReceiptOptions::GetPrintCurrencyRow pass the parsed date straight to setDate, so an early date shows as something else and nobody is told. I'll set the minimum to 100-01-01, the real floor, and add one shared helper, ShowDate. It throws framework::Exception with DateEncodeMessage when the date is invalid or outside the picker's minimum and maximum, and only calls setDate otherwise. Clamping quietly would hide the fault. Throwing reuses the error paths these callers already have, probably RunQuery's handler and ReportException.

One edge case needs a look. In GetPrintCurrencyRow the print box, the rate and firstDay may already be set when lastDay throws, so that row can end up partly updated. Tests should check three things: a year-99 date raises and leaves the picker as it was, 100-01-01 displays, and an invalid QDate raises.